The LV2 wrapper has no editor: a host can drive the plug-in's control ports but cannot show the plug-in's own GUI in its window. We want an LV2 UI that embeds the GUI in the host's window and keeps it in step with the host's control ports both ways. User gestures should be written to the right ports with touch notifications, and host changes should show in the GUI. The UI must describe the controls exactly as the processing side does: same ports, symbols, ranges and value conversions. Otherwise port indices and values drift apart between the two sides.

Today `Lv2Plugin::Open` builds the control port list inline. It walks every automation controller, skips those whose lead parameter is out of range or whose control is null, and reads each one's range. It reads the state range under `AlgLock`, converts the ends through `StateToRealWorld`, and takes the initial value, the units and, for discrete parameters, the labelled points from the display function. It then assigns symbols through `ControlSymbols`, counting inputs and outputs. `SetControl` and `CurrentValue` likewise hold the real-world to state conversion inline and work on `m_controls` and `m_alg`.

The editor needs all of that too. It opens its own instance of the plug-in, and it must number ports the same way, since the first control port comes after the audio inputs and outputs. It must also know each control's lead, its range and its current real-world value, so it can compare against what the host writes. If the editor copies this logic, the two sides will drift the first time either one changes. So I am moving the description into a free function, `DescribeControls(cALGORITHM&)`, that returns the vector. I am also moving the setter into `ApplyControl` and the reader into `ControlValue`, and declaring all three in the header so the editor can use them. Keeping them as members of `Lv2Plugin` would tie them to that class's state. Free functions over the algorithm are the smaller seam.

The bodies move over unchanged apart from `*m_alg` becoming `alg`. `Open` then assigns `m_controls = DescribeControls(*m_alg)` and sizes `m_pending` from that as before. `CurrentValue` keeps its `.at(port)` bounds check and passes the control to `ControlValue`.

`SetControl` needs care. It used to return early for a port out of range or a non-finite value. After the change it checks only the port index. The finite check and the clamp move into `ApplyControl`, because a caller on the editor side should get the same protection. The continuous single-parameter path still sends `UpdateParamRequestRealWorld` through `SendAndFreeBuffers` and notifies, so a typed value lands exactly. Every other control still goes through `SetControllerValue` with the nearest state. One small difference: before, a NaN skipped `RefreshLatency`. Now `RefreshLatency` runs for any in-range port, even when `ApplyControl` ignores the value. That looks harmless, since it only re-reads latency, but it is worth noting. The declared comment marks `ApplyControl` as any-thread, which matches how the body never takes `AlgLock` itself.

Elsewhere, the editor also wants the host callback's event log drained as it reads it, so the event log gains a `Take`. The editor itself lives in its own new file and is built on these three functions. It is probably also worth checking that the header already includes what `ControlPort` and `cALGORITHM` need.

For tests, the existing LV2 plug-in tests should pass untouched, since the ports, symbols and ranges come out the same. The editor test should open the example EQ as a host would and check several things. Dragging band 1's gain should write that band's gain port with a float value inside the described range, wrapped in touch grab and release. Choosing a popup entry should write a discrete value from the described points. A value the host writes should move the GUI to match a headless render taken with the same assignment. The test should also check that the "All Gains" control is not what a gain drag writes.